The online tournament view lists the rankings, but it never tells the logged-in player where they stand. The player should see their own place in whichever ranking is shown: score, rating or deals. Places one to ten should appear as a medal bearing the number, and any lower place should be written out as text.

Right now TFormWorldTopTen::PaintContents draws the lines and then up to two of the player's own record lines from view_.Own in the accent colour. For the tournament view there is nothing like that, because WorldTopTenView holds no place for the account. So I'm adding an OwnPlace field to the view, where 0 means unknown. The loader fills it by asking the server for the account's standing, then for the place of the value that matches the current ranking ('r' uses rating, 'k' uses deals, anything else uses score). If any reply fails, OwnPlace stays 0, and in that case the painter draws nothing.

In the painter, places 1 to 10 show the "your place" label with the GMedal picture. On top of the medal goes a GPlace picture whose number is zero-padded to two digits. Either picture is skipped if it is null, so a missing asset doesn't break painting. Places above 10 are drawn as plain text. The test should pin down OwnPlace when the ranking switches between score, rating and deals.